Tests for the reminder clock have to build the HTTP transport and a request channel themselves. They also wait on the transport's own pending count. They should instead drive the clock through the box sender, as the engine wires it, and wait until the sender has no sends in flight. The submit hook should also give a test fake the whole send and not just an address and a message.

Today BoxSender keeps m_submitted, which maps submit ids to handles, but nothing outside the class can see how many sends are still open. So a test that wires a real BoxSender has no way to settle. I'm adding a public pendingCount() that returns the size of m_submitted. It counts messages handed over whose end is not yet known. I count at the sender and not at the transport, because the sender is what the clock now talks to. conclude() presumably removes the entry when the result comes, so the count should reach zero then. That still needs a look.

The protected virtual submit currently takes an address and a Message. I'm changing it to take the SendHandle, so a fake sees the whole send. The real version reads handle.address() and handle.message() and passes them to m_transport. In hand() the call becomes submit(*handle). Any test fakes that override submit need the new signature. The clock test should wait with pendingCount() reaching 0 and then check what each server recorded.